Speed channels whose unit is written in Russian, such as "об/мин", are not recognised as revolutions per minute. The shaft frequency from the speed channel then comes out 60 times too high. Such channels should be converted from per-minute to hertz just like "rpm" or "/min".

ShaftFromSpeed averages the speed channel over the range. It then folds the unit's case with plat::FoldCase and divides by 60 only when the unit contains "rpm" or "/min". A recording labelled "об/мин" matches neither Latin substring, so the mean is taken as hertz. Every order or envelope result built on that shaft speed is then off by a factor of 60. The fix is to also look for the Cyrillic "мин" in the folded unit. A plain byte substring search works on UTF-8, and "мин" covers both "об/мин" and a bare "мин".

One open question is whether FoldCase lowercases Cyrillic. If it only handles ASCII, an uppercase "ОБ/МИН" would still slip through, so I need to check it. Units like "Гц" or "Hz" must stay undivided. A test should check that a constant 1500 channel with unit "об/мин" yields 25 Hz, that "rpm" still yields 25 Hz, and that the same data in "Гц" stays 1500.